The source files are formatted inconsistently. Some short functions are wrapped over several lines even though they would fit on one. Some statements run past the project's line-length limit. Other files differ in how they indent switch cases, place requires clauses and order includes. I want the whole codebase to follow a single formatting style, so that reviews show real changes and not layout noise.

In this file, the helpers is_ident_char and valid_number each span three lines, though both bodies fit on one line within the limit. In compare, the early return for the empty pre-release case sits on the same line as its if condition and makes the line too long. Neither layout matches what the formatter produces. The fix is to run the formatter over the file, not to hand-edit lines. That keeps the result reproducible, and a formatting check can then enforce it. So the short helpers collapse to single lines, and the long ternary return moves onto its own indented line under the if.

Nothing about behaviour changes. The conditions, the ordering of pre-release against release versions, and the identifier loop all stay the same. Only whitespace and line breaks move. The same pass has to cover every other file, or the style stays mixed. That includes the URL helpers, the dialog overrides, the pattern-filling template, the command errors, the semver parser and the router. It probably also puts each file's own header first among its includes. No new tests are needed. The existing version-comparison tests should pass unchanged, and a formatter check run on the tree should report no differences.